When a conversion's output name is taken between planning the job and writing it, the document engine fails, or it reports the planned name even though the file may have gone elsewhere. The result should name the file that actually exists. For example, "taken.txt" already present should give "taken 2.txt" and leave the original untouched. Separately, converting to Markdown silently drops every picture. The result note should say how many pictures were left out, after any note about pictures that could not be read, so users are not surprised by missing images. PDF output keeps its pictures and should get no such note.

Right now `convertReporting` in the document engine writes through `writePDF`, `writeText`, `OOXMLWriter::write` and the rest, and then returns `{{job.destination}, false, note}`. The public `writePDF` and `writeMarkdown` return `void`. The PDF text path in `PdfTextDocument::write` does the same and returns `job.destination` at the end. So whatever name the staged output actually commits to, the caller gets the name that was planned. For these callers to report the right file, `StagedOutput::writeAtomically` needs to hand back the path it committed to, and it probably picks the next free name, judging by the "taken 2.txt" that the test expects. That still needs a check against its real behaviour. `OOXMLWriter::write` has to return `output.destination()` out of its scratch-directory lambda, which means `withScratchDirectory` must pass the lambda's result through.

I'll thread a returned `fs::path` through every writer: `writePDF`, `writeMarkdown`, the `writeText` lambda and both `OOXMLWriter::write` overloads. `convertReporting` then keeps a local `written` and returns that. I could instead re-derive the final name after the fact, but that would race the same way the original problem does. Only the writer knows what it committed. `PdfTextDocument::write` gets the same treatment, so each branch returns its writer's result and the trailing `return job.destination` goes away.

For Markdown, the text writers keep only text, so pictures vanish with no word. I'll add `RichDocument::pictureCount`. It walks every block from `begin()` through `next()`, which should include table cells. It sums the fragment length of image-format fragments, because adjacent identical images can merge into one fragment and counting fragments would undercount. The count runs after the reader has already removed unreadable images, so nothing is counted twice. Its note is added after the reader's note, giving the order "could not be read… left out (Markdown keeps only the text)". The wording is singular for one picture and uses `fmt::format` with the count for more. No note is added when the count is zero. Only the `md` branch adds the note. PDF embeds pictures, and the other targets are left as they are here.

Tests should pin down these cases. The first is an HTML source with one inline picture and one in a table cell. Converting it to md gives "2 pictures were left out (Markdown keeps only the text).", and the output contains no "data:". The second is one good picture and one unreadable one, which produces the two notes joined in order. The third is the same two-picture source to PDF, which gives no note. Finally, converting txt onto an existing "taken.txt" returns "taken 2.txt" with the new text, while the original still reads "keep me".